Some PNGs made by the Stable Diffusion web UI's stealth extension, and some from NovelAI, carry no text chunks at all. Their generation parameters are hidden in the lowest bits of the alpha channel instead. Today the program finds nothing in these pictures and reports that they have no prompt, even though the information is there. Users expect the prompt and settings to appear for these files just as they do for ordinary ones. When a picture's texts say nothing, the program should fall back to the hidden text, whether it holds the web UI's plain text or NovelAI's JSON of chunks.

Both readGenerationParameters overloads currently pass the result of pictures::readEmbeddedTexts straight to fromTexts. So only the text chunks, or the JPEG's comment fields, are consulted. A PNG whose parameters live in the alpha channel's low bits falls through to nullopt. Reading those bits means decoding image data, which the file path so far avoids: it reads in 64 KB windows and stops before the image data. So the fallback should run only when fromTexts finds nothing. That keeps the common case cheap, and it also avoids reading the same text twice from a picture saved with both. I will wrap the call in a small fromTextsOrHidden that takes the same ByteSource the texts came from, so the windowed file source and the MemorySource both reach the pixels. The header comments need updating to say the file reader may now go into the image data, and only as far as the hidden text needs.

The hidden payload comes in two shapes. The web UI writes its usual "parameters" text, which fromWebUiOrJson already parses. I will call it with its second argument false, the same way the other callers probably do for a text that isn't a JPEG comment; I still need to check what that flag means. NovelAI stores one JSON object whose members are its chunk names. When the trimmed text starts with '{' and parses to an object with a string "Comment", I hand "Description" (only if it is a string) and Comment to fromNovelAi. Any other JSON goes to fromWebUiOrJson, which may still recognise a known layout or reject it.

Edge cases: pictures with no alpha channel, or with random low bits, must yield nullopt from readStealthText. I still need to check whether it also handles the compressed stealth variant. A picture with a Comment that is not a string must not be taken for NovelAI. Tests should cover web UI stealth text and NovelAI JSON from both the bytes and file entry points. They should also check that a PNG with real text chunks ignores its alpha bits, and that an opaque PNG with no text still returns nothing.